Every time a command rewrites its journal, for example once per activation, it replaces the whole file and has to flush the folder as well. That makes repeated journal writes slow. A write that is cut short should also never leave the journal unreadable. The Windows layer needs a way to write data into an existing file at a given offset, growing the file if needed. The data and size must be durable before the call returns, and a missing file must give ENOENT.

The OS interface is gaining a virtual call that overwrites an existing file in place at an offset, and the journal code will use it to alternate between two slots. The POSIX side uses pwrite plus fdatasync. On Win32 I have AppendFile to go by: it opens with FILE_APPEND_DATA and OPEN_ALWAYS, calls WriteAll, and checks Close. For the new call I open with GENERIC_WRITE and OPEN_EXISTING, so a missing file fails instead of being created. I'm relying on LastError mapping ERROR_FILE_NOT_FOUND to ENOENT, since the test expects that code, and I should probably check that mapping. I seek with SetFilePointerEx from FILE_BEGIN and then reuse WriteAll. Writing past the end extends the file on its own, so nothing special is needed for growth.

For durability, FlushFileBuffers covers both the data and the new size. The name does not change, so there is no folder flush. The first error wins, and a Close failure is reported only when everything before it succeeded. The long-path test should overwrite starting at offset 9 of the existing 13-byte file and check that the file grew. It should also confirm that a missing path returns ENOENT, which exercises the ApiPath handling as well.